Every caller that publishes a recording sample to the broker has to take the sample apart itself: the value, the recorded quantity, the session's start time, and the elapsed time converted from days to seconds. Publishing should take just the sample and its recording, so callers cannot get the conversion or the pieces wrong.

Today LiveOutlets::publishSample takes a raw double, a measure::Reading for the quantity, a QDateTime start and elapsed seconds. MainWindow::appendSample pulls these out of the store::Sample and the session: it reads recordedQuantity() and startTime() and multiplies sample.time by store::SecondsPerDay. Every caller has to know that sample times are kept in days while the publisher wants seconds. That knowledge belongs in the outlets, which already speak the broker's terms. So I change the signature to take a const store::Sample and a const session::RecordingSession, and do the unpacking and unit conversion inside the .cpp.

In the header, forward declarations of RecordingSession and Sample are enough. The QDateTime include can go, since nothing in the header names it any more. The .cpp needs the session header for recordedQuantity() and startTime(). It probably also needs the store header that defines Sample and SecondsPerDay; that still needs a check. MainWindow then just passes the sample and *session_. A test should pin that the published elapsed time equals sample.time times SecondsPerDay, and that the value goes out in the recording's kept unit.